The hex editor can only step from one search match to the next. There is no way to see every hit in a file, how many there are, or how far a long search has got. Users want a Find All search that runs in the background and lists all matches. While it runs, the rest of the window has to stay consistent with it: menu commands that would clash are disabled, and the status bar shows the hit count.

RebuildMenu fills a MenuState from busy_, whether a document is open, and the view's editing state and encoding. RefreshStatus fills StatusInputs from the view and builds the status text. Neither knows anything about a Find All run. A background Find All reads the document while it works, so edits and other conflicting commands must wait until it finishes. The new findAll_ session's Running() state is already passed into CommandAllowed and picks the edit-blocked message elsewhere. The menu needs the same knowledge, or it will offer items that OnCommand then refuses.

I add a separate state.locked field taken from findAll_.Running() instead of folding it into busy. This keeps "busy" and "find-all running" apart, so the menu can still allow things like stopping or viewing while it disables edits. I set inputs.hits from findAll_.StatusText(), so the count shows in the status bar. The session's stateChanged callback calls both functions, so both stay current as the search progresses. Tests should check that BuildStatusText ends with the hit text. The menu builder also needs a look to be sure it reads locked.